The kernel's exported entry points (VeskShutDown, VeskListening, VeskExtFunction, VeskComFunction and the rest) can be called from any thread, and nothing notices when a host calls them off the message-loop thread while the loop runs. That thread-confined state then races silently. Debug builds should catch such calls at once and report the caller's place.

Right now every exported function except VeskExtFunction and VeskComFunction goes through the guarded template. It runs the body and turns exceptions into a return code, but it never checks which thread it is on. The kernel's state belongs to the message loop's thread, and other entry points (dispatch, tick) are getting the same check. So the C entry points have to check too, or a host that misuses them goes unnoticed. MessageLoop offers assertOnLoopThread, which takes a source_location and does nothing in release builds. It only fires while the loop is running or stopping, so calls made before run() or after it still pass, such as start-up or shut-down.

I'll add a small local wrapper and call it first thing in guarded. If the location is taken inside the wrapper, every report would point at guarded itself. So guarded gets its own defaulted source_location parameter and passes it on, and the report names the entry function. The two stub functions don't use guarded, so they call the wrapper directly. A debug test should call an entry point from a second thread while the loop runs and expect an abort. The same call on the loop thread, or before run(), should go through.